When an external tool run by a script dies because it wrote a file past the inherited file size limit, the script only sees an exit code of 128 plus a signal number. The operator should be told plainly that the tool was stopped for writing an oversized file, and what the limit was.

Today ToolProcess::wait returns the tool's exit code, or 128 plus the terminating signal, and ScriptInterpreter::runProgram just stores that in errorLevel_. A tool killed by SIGXFSZ therefore looks like any other crash. The child inherits this process's RLIMIT_FSIZE, so the cause is known and worth naming. I'm recording this in the process object instead of having the interpreter decode the exit code. The value 128 + SIGXFSZ could also be a plain exit status, so only a real WIFSIGNALED with WTERMSIG equal to SIGXFSZ, from a waitpid that returned our pid, should count.

I'll keep a passedFileSizeLimit_ flag. start() clears it and reap() sets it. A static fileSizeLimit() reads getrlimit and returns nullopt when the limit is RLIM_INFINITY or the call fails. The interpreter then prints the limit in MB and falls back to 0 when none is found. A test should cover a real SIGXFSZ end, and a normal exit with the same code, which must not count.